Decoding JPEG data embedded in TIFF pages cannot be stopped by a cancel request from another thread. A large or many-scan progressive JPEG keeps decoding until it finishes. Cancelling should stop the decode promptly and must not report a partly decoded image as a success.

Today DecodeJPEGSamples builds a TJpegDecompressor from the source stream and the failed flag only. It reads the header, copies rows into samples.Data, and returns true once the row loop ends. The decompressor's progress monitor only enforces the progressive scan limit. Nothing looks at a cancel request. Checking in the row loop alone is not enough, because for a progressive image the input pass decodes every scan before the first row comes out. So the check has to live in the libjpeg progress callback, which then aborts through the error manager's longjmp, just as the scan limit does.

In this file I pass samples.CancelRequest into the decompressor, which means TQmJPEGSamples has to carry that pointer. At the end I return !CancelRequested(...) rather than true, so a cancel that lands after the last row still fails. A null request must behave as before. Tests should check that a request set before or during decoding makes the function return false, and that a null request still decodes fully.